The "Toolbars" submenu under Edit and the "Collector" submenu under Settings are each meant to carry a short hint: "Configure toolbars" and "Set collector type". Unlike ordinary menu items, they never show that hint in the status bar when hovered, and their tool tip does not show up as intended either. Submenu entries should behave like every other menu item, with the hint shown as a tool tip and, on hover, in the status bar, so users get the same guidance throughout the menus.

Today `addItem` gives each new QAction both a tool tip and a status tip from the hint, and only does so when the hint is non-empty. The two submenus are handled differently. They call `setToolTip` on the QMenu itself, and Collector also calls `setToolTipsVisible(true)`. A tool tip set on a QMenu belongs to the popup widget, not to the entry that opens it in the parent menu. So hovering "Toolbars" or "Collector" in Edit or Settings never shows the hint there. No status tip is ever set, so the status bar stays empty. The call to `setToolTipsVisible(true)` on Collector only affects the actions inside that popup, so it does not help the Collector entry at all.

The fix is to put the hint on `menuAction()`, the QAction the parent menu uses for the submenu entry. To keep every item's tool tip and status tip in step, I'll move the pair of calls into a small helper in an anonymous namespace. Both `addItem` and the two submenus will use it, and `addItem` keeps its empty-hint check. I considered reimplementing hover handling on the menus, but that is more code for the same result, since Qt already forwards an action's status tip to the status bar.

I'm dropping the `setToolTipsVisible(true)` on Collector. It does not surface the submenu's hint, which this change now handles through the submenu's menu action. Whether any other menus set hints on QMenu objects directly still needs a look.

A test should build the menus and check two things for each of the two submenus: that `menuAction()->toolTip()` and `statusTip()` both equal the expected strings, and that a normal item created by `addItem` with a hint gets both tips.